The main window hands out one flat struct of widget pointers with unclear names such as `centreTabs`, `主_返回_超级按钮`, `下_超级按钮` and `右_超级按钮`. Every caller has to know what each one is for. The workbench navigation tests and the session wiring reach straight into that struct, so it is hard to tell which widget is the return button and which one steps backward or forward.

The main window should instead expose its parts grouped by area, with readable names: the workbench page stack, the return and stepping buttons, the navigation trees and the home page lists. Its header should live in its own main-window location. Navigation must behave exactly as it does today.

Today the navigation test fixture builds a `MainWindow` on the fixture's directory and takes a `const MainWindowControls&` from `controls()`. From that struct it builds a `WorkbenchPages` out of `centreTabs`, `主_返回_超级按钮` and a callback that runs `syncWorkbenchPage()`. `showPage` and `page()` work directly on `centreTabs`. The assertions check the visibility of the return button and of `下_超级按钮` and `右_超级按钮`. The session wiring connects `下_超级按钮` to `stepToPreviousWorkbench` and `右_超级按钮` to `stepToNextWorkbench`. So a button whose name suggests "down" actually steps backward, and nothing in the name says so. The names describe layout and widget kind, not purpose, which is why readers keep having to look up the wiring.

The cause is that `MainWindowControls` is one undivided bag. It holds the page stack, the stepping buttons, the navigation trees, the home page report and module lists, the console picture box and the workbench template boxes. Every consumer reaches into it by position-flavoured names. I want the window to answer questions by area. Its workbench part should give me the page stack, the console box and the templates. A separate page-button group should give me back, previous and next. Its navigation and home parts should give me the trees and lists.

I could just rename the fields inside the struct, but callers would still see one flat namespace and the window would still not own any structure. Grouping by area also lets the workbench part hand `loadWorkbench` the loader templates it needs. Today the loader gets the window plus a `qobject_cast` of `真_工作台`, which is looser. With the grouping, the session code can drop its `image_button.h` include. The header also moves to a main-window directory, so every include of the old shell path needs updating.

Each test needs a `const MainWindow& c` alias so the test bodies change only at the member access. That only works if the const accessors still return non-const widget pointers. The tests call `setCurrentIndex`, `show` and `hide` through that reference, and `WorkbenchPages` needs the mutable page stack and back button. `isVisibleTo(&window)` should keep working as long as the widgets stay parented under the window as before. I still need to check that the new grouping does not reparent anything.

Other callers must move too. The console and sales-role tests use the console box and the templates' `box`. The navigation tests use the business, management and collaboration trees and the home report and module lists. The session helper `pagesOf` and both `clicked` connections also change. Anything else that still calls `controls()` needs a look before the old struct can go.

The tests should keep pinning the same behaviour through the new names. A workbench button opens its row's flow page and shows back, previous and next. A title that carries its own id falls back to the home page and hides back and previous. A flow page on the console keeps back shown and next hidden. The previous button is re-shown after stepping from a page without a workbench. Stepping never changes whether back is visible. The stored start page and the exact SQL statements must also stay as they are, which shows the refactor is purely structural.